The JSON number writer test sits under a combined DomJson name and also parses everything it writes back through the reader, so it tests two components at once. Reading numbers already has its own test against std::from_chars. The writer test should belong to the writer's suite and check only that each double is written exactly as std::to_chars writes it, with ".0" on integral values. It should also cover doubles that use a full 53-bit mantissa and have a fractional part, which today's random values probably hit only rarely.

Today the test builds a large set of doubles: random bit patterns, shifted random integers, powers of two across the whole exponent range, thousandths, and powers of ten with their neighbours. For each value it checks that DomWriterJson writes the same text as std::to_chars, adding ".0" when the reference has neither '.' nor 'e'. It then collects all the values into a Dom array, serializes it with DomWriterJson::ToString, parses it back, and compares the bits of every element. That last step exercises the reader, not the writer.

I want to drop the round trip and rename the test DomWriterJson.NumbersWrittenAsToCharsWritesThem. The exact read-back follows from two facts. The written text matches std::to_chars, whose shortest form reads back exactly through std::from_chars. And DomReaderJson.NumbersReadAsFromCharsReadsThem checks that the reader parses numbers as std::from_chars does. The comment should say this instead of claiming that this test reads them back. With the round trip gone, the Dom accumulator goes away. I also need to check whether bitsOf and parse are still used elsewhere in the file, so no helper is left unused.

I am also adding one more random family: a 53-bit integer, random() >> 11, scaled by ldexp by 2 to a power from 0 to -63. These values are exact, usually non-integral, and carry many significant digits. That stresses the case where the shortest round-trip digit string is long and the decimal point falls in the middle. A zero mantissa can occur, and it still has to come out as "0.0". NaNs are still skipped.